Scaling stages should refuse, at set-up, a record whose source or destination line is wider than 2^20 pixels. Today the width limit comes from a block-size bound, not from what the scaling tables can hold, so very wide lines can get through set-up. The header comment should list this refusal too.

Right now ScaleRecordProblem refuses a zero width. It also refuses any width above kMaxStageBlockBytes / 8, with the message "scale: a width is too large". That bound comes from the size of a stage block. It has nothing to do with what a scaling stage allocates per line. Its tables take roughly 40 bytes per byte of line, so a width that fits the block bound can still ask for a very large table. I want a limit stated in pixels that belongs to the scaling stages. I'll add kMaxScaleWidth, set to 1u << 20, next to kMaxScaleRatio in the header. Using a named constant keeps the limit in one place so the check and the docs agree. It's better than tuning the block-based expression.

The check is a strict greater-than, so exactly 2^20 is still accepted. The header comment should also list "a line wider than 2^20 pixels" among the -2005 refusals. A test should feed a bilinear record with destination width (1u << 20) + 1 at 24 bits and expect it to be refused. That pins down that the destination width is checked as well as the source width.